The upload tests for fonts and images identify the six upload commands by bit patterns in the command code. The high nibble picks the conversation, 0xC0 for fonts and 0xA0 for images, and the low nibble picks the step. That only holds while the codes happen to sit on those boundaries. If the protocol codes are renumbered, or a kind's codes stop being nibble-aligned, the wire-filtering test and the parameter names break or silently read the wrong steps. The tests should find each kind's commands from where its upload codes actually start, not from assumed bit layouts.

Today the per-kind table `UploadKind` holds a name, start and upload accessors, and expected strings. Nothing in it says where that kind's command codes live. Two places make up for that with bit tricks. `StepFault`'s name printer indexes `steps` with `c.code & 0x0F`. The chunking test keeps a command only when its high nibble is 0xC0 or 0xA0, and it picks the kind by checking whether `rereadCode` equals `cmdSendFontMeta`. It then treats low nibbles 1 and 4 as the chunk steps. All of this quietly assumes that each kind's six codes start at a multiple of 16. It also hard-codes literal prefixes that duplicate the protocol constants.

I'll give `UploadKind` a field for the first of its six consecutive codes. I'll fill it from `cmdFontMetaBegin` and `cmdImageMetaBegin`, and then use offsets from that base everywhere. The step name becomes `steps[c.code - c.kind->metaBegin]`. The filter becomes an inclusive range from `metaBegin` to `metaBegin + 5`. Chunk steps are `metaBegin + 1` (MetaChunk) and `metaBegin + 4` (DataChunk), matching the order in `steps`. I could have added a per-kind mask instead, but that keeps the alignment assumption. A base plus a fixed count only needs the codes to be consecutive and in the listed order. I'll note that in a comment on the field. I should check that the protocol header really defines those two constants and lays the six codes out contiguously in the MetaBegin, MetaChunk, MetaSave, DataBegin, DataChunk, DataSave order. If it doesn't, the subtraction indexes the wrong name or goes out of bounds.

The existing expectations stay the judge. `kind.wire` must still match exactly, and the chunked payload must still equal the packed data. Those assertions show that the new range selects the same commands as the old nibble checks.